The records of cancels that a closing duty sends are kept in a map on each runner, apart from the market's close book, even though the book already owns the closes themselves. So the facts about one close are split across two places, and each path that files, reads, hands over or retries a cancel has to keep both in step by hand. The cancel records, and what each one allows (whether the bet may be cancelled again, whether its outcome is unknown, what it finally stands at), should come from the close book alone. Exposure figures and hedge checks should keep giving the same answers.

Today every reading in the exposure code goes through `closingCancel`. It looks the bet id up in `runner.closingCancels` and returns a pointer into that map, whose values are the struct this header declares: an outcome of Unknown, Settled or StillLive, a `finalCents`, a `tries` count, and `kTries`. The callers then branch on the outcome. `closingStandingCents` and the `count` lambda in `selection` take `finalCents` once a cancel has settled. `matchedCents` takes the larger of that and the reported matched amount. `cancelUnknown` looks for Unknown. `mayCancel` and `stopTerms` repeat one expression, StillLive with `tries` below `kTries`, to decide whether a bet may be sent another cancel or still counts as live.

The runner and the hedge code are moving these records into the close book, which files them from cancel events. The hedge's `fileCancels` now reports answers through `closeCancelAnswered` instead of writing into the map. So the runner map goes away, and this header drops its struct in favour of `ledger::CloseCancel`. `ClosingRecords::cancels` changes its value type to match. The exposure's reads have to come from the book.

I could ask the book for each bet as it is needed, the way `openDuty` now calls `cancelOf`. But that returns an optional by value, so I would have no stable pointer to give back, and one `selection` pass would call into the book once for every bet it counts. Instead I take `cancelsOf(selectionId())` on the first lookup and keep that copy in a member. The member has to be mutable because `closingCancel` is const, and the class needs it declared. Pointers into the copy stay valid for the life of the exposure. That is fine, because the exposure lives on the stack under `runnerLock` and keeps nothing past its scope. The copy can go stale only if the book changes during that scope. Events are posted from runner code under the same lock, so this probably cannot happen while the exposure is in use, but the header comment should state the rule: the book's lock comes after the runner's, and an exposure is never made while the book's lock is held.

The book may hold a record that is not yet filed. The runner's `cancelOutcome` maps a missing record to an Outcome of None, so the record type has a state for "nothing sent". I treat anything not `filed()` as absent, so callers keep seeing nullptr exactly as they did when no map entry existed. An empty bet id still returns nullptr before any call into the book, so no copy is taken for it.

The retry test should move into the record as `mayRetry()`, replacing the copied StillLive-and-under-`kTries` expression in `mayCancel` and `stopTerms`. I need to check that `mayRetry` really matches the old condition, because otherwise which bets get cancelled again would change. The remaining outcome comparisons just need the new qualified enum. Other users of `runner.closingCancels` and of the old struct name, beyond the files I am touching, still need a search.

Tests should pin down the following. A settled cancel from the book drives `closingStandingCents`, `matchedCents` (the larger of the two amounts) and `selection`. A still-live cancel allows a new cancel below the try limit and refuses one at it. An unknown cancel makes `cancelUnknown` true unless the copy has nothing open. An unfiled record reads as no cancel. Cancels handed over at logout through `takeOverCloseCancels` show up in a fresh exposure.